The interpreter's number fast path is slower than it needs to be. Arithmetic nodes re-check the node's integer type at run time even for the common i64 and f64 cases. Dereferencing a reference variable (`*r`) falls back to the general pure-read path. Assignment also copies the value it stores. Hot numeric loops should run faster, with the same results and diagnostics.

Today each arithmetic node's number way is one instance per operator. It branches on z.ganz and passes k.zahlart to zahlen::ganz at run time. I want a second template parameter for the type, with instances for I64 and F64 and a Keine fallback that still reads k.zahlart. zahlRechnenFuer then picks the instance when compiling. For F64, a whole-number operand must still go to zahlen::ganz with the F64 type, as it did before with k.zahlart. For Keine, the old behaviour must hold exactly. A test should cover i64 overflow, f64 arithmetic and other integer widths, and check that each still produces the same values and diagnostics.

`*r` currently goes through zahlGelesen and reinLesen. When r is a plain variable, a dedicated zahlAufgeloest can check for a Verweis and follow it directly. A reference now counts on its target cell (zielzelle) rather than on an Inhalt, so this is a cheap pointer chase. The selection in zahlwegWaehlen for Aufloesung needs updating, and I still need to look at how it recognises a variable operand. zuweisenAn moves its value, so it should take Wert&& and every caller must pass an rvalue.